The tree benchmark compares KvRBTree with std::multiset and std::set at one fixed size only, so it cannot show how insert and search scale as the tree grows past the caches into main memory. For the charts that scripts/bench --plot draws, I want insert and search timings for our tree, std::multiset and an absl B-tree over sizes from about a thousand keys up to tens of millions, as rates per operation. This should run only when TQ_BENCH_SWEEP is set, so the normal runs stay short and their output stays as it is.

Today the file registers fixed-size rows: KvRBTree against std::multiset, KvRBTree1 against std::set, and KvEntryCache against malloc/free. Each peer compares through a function pointer, as the trees do, so the comparison cost is the same on both sides. None of these rows varies the number of keys, so a chart of time per operation against size has nothing to draw from. The other benchmarks are gaining sweeps too: CRC from 64 bytes to 64 MiB, and compression on pages of 1 to 64 KiB. The results reporter will write "sweep NAME items_per_second|bytes_per_second VALUE" for any row whose name starts with "sweep/". So all I have to do here is register rows named sweep/tree/{insert,search}/N/{ours,multiset,btree} and call SetItemsProcessed.

The sizes run from 1024 up to 16 M in steps of four. I keep a single vector of 16 M random keys from a fixed seed, built lazily, and every size takes a prefix of it. That way each container sees the same keys. The third peer is absl::btree_multiset with the same comparator pointer, which adds a cache-friendly contrast to the two red-black trees.

Building a 16 M-key tree is slow and takes a lot of memory. If every search row built its own tree, and google-benchmark's repetitions rebuilt the insert rows, the sweep would take far too long. So each insert iteration leaves its finished tree in a one-entry cache, held through a base type with a virtual destructor. The matching search row runs next, checks the cache with dynamic_cast and the size, and builds a tree only if the cache misses. The cache is cleared outside the timed region, before each build. It is also cleared after the large search rows, so only one big tree is alive at a time. From 1 M keys up, the insert row runs one iteration and one repetition, and the search row runs MinTime(0.05) with one repetition. Otherwise a single 16 M build would be repeated several times.

I could have searched with a fresh PRNG draw inside the timed loop, but then the random-number generator would show up in the timing. Instead I prepare the probes up front. When N is at most 65536 I shuffle all N keys. For larger N I draw 65536 keys at random from the N. Every probe hits a key in the tree, so this measures successful lookups only, which is what matters most here. Because the trees are multisets, duplicate random keys cause no trouble.

For our own tree I reuse the existing Tree wrapper, with its probe and SearchElement into a KvRBTreeIterator. I assume its InsertElement and SearchElement signatures match how the fixed rows call them, but I should check that. The sweep is registered from the existing static initializer, only when std::getenv("TQ_BENCH_SWEEP") is not null, so the default run gets no new rows. That needs <cstdlib>, plus <memory> for unique_ptr.

To test this, I run with TQ_BENCH_SWEEP unset and confirm the row list has not changed. Then I run with it set and confirm there are 3 peers × 2 operations × 8 sizes of rows, each with a sensible items_per_second, and that the insert and search rows at 16 M finish without the memory holding two trees at once.